The knob for the device's share of output rows is called `gpu_rate` all through the code, yet the device doing the work may be an OpenCL device or an emulated one, not necessarily a GPU. The name misleads readers and tests. It should be called a device rate everywhere, including the golden-output test's case table.

The golden-output test keeps a `gpu_rate` field in each `GoldenCase` and passes it as the second argument of `Controls::method`. That argument sets the track that decides the device's share of the output rows, in 256ths. The device that runs those rows can be the emulated device or an OpenCL one. `ResizeRequest`, its field list, the helpers and the benchmarks are all moving to `device_rate`, and the plan's row count to `device_rows`. This file has to follow so the field name matches `Controls::method`'s parameter and the test reads the same as the rest.

It is only a rename. The case data, the digests and the call sequence stay as they are. I keep the field in the same position in `GoldenCase`, so the aggregate initializers in the case table still map each value to the right member. The test needs no new assertion. It should still pass unchanged against the recorded digests, which shows that no behaviour moved.